The chart GUI test suite creates its QApplication lazily and never destroys it. The application should instead be created before the first test and shut down cleanly after the last one, while Qt's own globals still exist. That way teardown is orderly and leak checkers stay quiet.

Right now App() holds a function-local static pointer to a heap-allocated QApplication, built from the file's fake argc/argv on first call and never deleted. The old comment justified the leak: destroying the application at static-destruction time could run after Qt's own globals are gone. But leaking means the application's cleanup never runs, and the object's lifetime depends on whichever test happens to call App() first.

A gtest global environment fits this better. Its SetUp runs before any test and its TearDown runs after all of them, and both happen before static destruction. So I can own the QApplication in a unique_ptr, create it in SetUp and reset it in TearDown. I register the environment through a namespace-scope constant, and App() just forwards to it, so callers don't change. One edge case: App() must not be called before SetUp, for example from another static initializer. That probably holds, but I should check. Tests should confirm the suite still runs and exits cleanly.